With a filter active, an exact key search on the active index can report success even when every row with that key is filtered out. The cursor then sits on some other passing row with a different key. An exact search should succeed only on a row that has the sought key and passes the filters. When none does, it should fail and leave the cursor where it was. Nearest searches should still land on the closest passing row.

In `FindRowByKey`, once the navigator is positioned for the key, `LandIndexed(true, 1)` is called and its result returned, whatever `nearest` is. That helper probably steps forward until it finds a row the filters accept. For a nearest search that is correct. For an exact search it is not, because it can walk past every row of the sought key and settle on a later, unrelated passing row. That later row is then reported as a match.

I'll keep `LandIndexed` for the nearest case only. For the exact case I'll build the sought key with `SetLimit` into a `RangeLimit`. Then I'll walk the navigator forward while `Compare` against the index keys, over `sought.columns`, stays equal. On each row I'll try `Land`, returning true on the first row that passes. If the key changes or the navigator runs out, the search falls through to `Restore(saved)` and returns false, so the cursor doesn't move. A key of only some of the index's columns should compare as a prefix, though that is worth checking.

The test needs an index on names and a filter that rejects every "Joan" row. It should pin down four things. An exact search for Joan fails. The row the cursor was on is unchanged after that failure. A nearest search for Joan succeeds on a row not named Joan. An exact search for a key that has a passing row still finds it.